The launcher builds the application's command line and environment from strings with {TARGET} replaced, and it never gives that memory back. The comment assumes it lives only until an exec, but the launcher keeps running after it starts the application as a child. These copies should be released once they are no longer needed, so that leak checks on the launcher come out clean.

Today with_target returns a fresh allocation for every environment assignment and every fixed argument, and nothing frees any of it. For the environment this is needless, because setenv copies the name and value. So I can free the assignment right after the call. I also drop the early continue for texts with no name before '=', so that those get freed too. The fixed arguments are different. They sit in a new argv array that application_command allocates, and they must survive until start_child has used them. main is the only place that knows when that point has passed, so the cleanup has to be a separate call made there, after start_child. Freeing inside application_command is not an option.

The returned argv is not always owned. When the layout has no fixed arguments, it is the caller's own argv. When there are fixed arguments, only positions 1 through argument_count are our copies; argv[0] and the caller's arguments after them are borrowed. So ApplicationCommand has to record how many fixed arguments it holds. Zero means there is nothing to release, and the release frees exactly those slots and then the array. The header needs stddef.h for size_t. The old comment about lifetime in with_target must go, since it no longer holds. A test should run the launcher under a leak checker with and without fixed arguments and with a nameless assignment. It should also check that the child still sees the right environment values and arguments.